The text box code still sends raw edit messages itself for clipboard, clear, selection and caret positioning. It also unpacks EM_CHARFROMPOS answers by hand. The edit wrapper should offer these operations in a typed form, so callers stop repeating packing and failure checks and get them right in one place.

Today EditView hands back the raw packed DWORD from EM_CHARFROMPOS through CharFromPosPacked, so every caller has to split it into its 16-bit index and line. It has no way to copy, cut, paste, clear or read the formatting rectangle, so TextBoxW sends WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR through Child() directly. The drag-and-drop code also checks EM_POSFROMCHAR's -1 itself by casting to int32_t. PosFromChar compares the full LRESULT to -1, so it could differ from that cast check on a 64-bit build. I'll make PosFromChar use the same 32-bit comparison.

I'll replace the packed answer with a small CharPosition struct holding index_low and line_low. The header comment should say plainly that these are only the low 16 bits and the caller must place them against the first visible line or the line start. A struct is clearer than a DWORD still needing LOWORD/HIWORD. I'll add FormatRect and the four clipboard and deletion calls as thin wrappers. Callers of CharFromPosPacked, probably CharIndexAt, need a look. A test should pin down PosFromChar returning nothing one past the end of the text.